When a signal such as SIGINT or SIGTERM arrives between creating something and registering it with the interrupt cleanup, the cleanup misses it. A spawned child keeps running, and a temporary folder or file stays behind. Creating the child, folder or file and registering it should happen as one step that a signal cannot split.

The signal handler installed by installInterruptCleanup undoes registered files and folders and kills the process group named through setChildToStop. Creation and registration are two separate steps today. posix_spawnp returns, and only afterwards is setChildToStop called. mkdtemp and openat succeed before removeFolder or removeFile records the name. A signal that lands in that window finds nothing registered, so the child or temporary outlives the run. I could make the handler scan for leftovers, but it can only act on what is registered. The simpler fix is to block the cleanup signals around each pair.

I plan a small RAII guard declared in the header. It blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask and saves the old mask. The destructor restores that mask, and any pending signal is then delivered with the registration already in place. That is why the header needs <signal.h>. The signal list should live in one shared constant so the guard and the installer cannot drift apart. It is a per-thread mask, which is enough because creation and registration run on the calling thread. Early returns inside the guarded scope still restore the mask through the destructor. createTemporaryFile has to take the cleanup as a parameter so that the registration happens under the guard, and its callers probably need updating. A test should check that the mask is restored after the guard ends and that a signal raised while it is held is delivered afterwards.